Today the camera-feature tests run the GenApi XML through Aravis against a remote port built inside the test fixture, not against the producer as a consumer would open it. A fault in the path a real GenTL client takes would slip past them. The tests should open the built producer the standard way, through the system, interface, device and port, and read the XML from the port's URL. The command checks should also stop reaching into internal state. Add coverage for node ordering, for enumeration-entry namespaces, and for a user set load that invalidates cached settings.

Right now CameraFeatures derives from RemoteTest. It reads the XML with ReadXml() and hands the fixture's remote object to morlo_aravis_device_new, using two small adapters, ReadPortFn and WritePortFn, that cast to GenTLPort. So Aravis talks to a port object built in-process, and the exported C entry points are never exercised. CommandsExecute also inspects state_ directly, through acquisitionStarted() and the multi-acquisition list. That ties the feature test to the register-space internals instead of to what a consumer can observe.

I want the fixture to do what a consumer does. It calls GCInitLib and TLOpen, updates the interface list, queries the first interface ID and opens it, updates the device list, then queries and opens the first device with DEVICE_ACCESS_CONTROL. DevGetPort then gives the remote port. The XML comes from the port's own URL info: GCGetPortURLInfo supplies the file register address and the size, and GCReadPort reads it. Aravis is then built on port_ with fn.GCReadPort and fn.GCWritePort directly. Those exports already have the right shape, so the adapters go away. I also wire GCGetLastError in through morlo_aravis_device_set_last_error_fn, so a refusal can be traced to the producer's error. ID queries follow the GenTL size-then-text convention, and a small QueryID template covers both interface and device. I trim at the first NUL so the trailing terminator doesn't leak into the string.

Since nothing comes from RemoteTest anymore, the simulation has to be pinned here. Unsetting the cameras, latency and seed variables, resetting, and setting latency to none gives one default camera with no capture delay. I do this in both SetUp and TearDown so neighbouring tests don't inherit state. The default serial and model become local constants, since remote_test::kDefaultSerial is no longer reachable. TearDown unrefs the Aravis device before GCCloseLib, because the device still holds the port. The member that used to be device_ becomes arv_, so that device_ can be the GenTL device handle.

CommandsExecute shrinks to checking that each command executes without error and leaves the last port error at GC_ERR_SUCCESS. What the commands do to the camera belongs in the register-space tests. The one behaviour a consumer does see is user set load, and it gets its own test with Aravis' register cache turned on. The test writes several float settings across gain, processing, filter, box point and depth range, confirms each reads back, selects Default, runs UserSetLoad, and expects the defaults read before the writes. If the XML fails to mark those registers invalidated by the load, the cache hands back the stale written values, and that is exactly what this pins.

The structure checks grow as well. Enumeration entries should carry namespace Standard for AcquisitionMode, PixelSize and UserSetSelector and Custom elsewhere, with DisplayName equal to Name. A new test requires feature nodes to appear in table order followed by TLParamsLocked, and register nodes to appear in the same order with the _Val suffix. It also checks TLParamsLocked's attributes (Standard, Invisible, RW, value 0) and an EventPort Port node with EventID F001.

One edge case: the cti loader's Cti() is shared, so every test has to leave the library closed, and TearDown must run even when SetUp fails partway. The handles start at nullptr. GCCloseLib should cover anything left open, though that probably deserves a look. The separate capture test file can keep using RemoteTest, since its box region-of-interest check needs direct state access.